Our JSON reader is meant to take and give exactly what Qt's reader does. It keeps a byte order mark at the start of an unescaped string or key, but Qt drops it. Match Qt here, and make sure such text still survives a write and a re-read.

Right now readString decodes a string, and readValue stores the result as it stands. readObject notes only whether any name holds a kept surrogate, and orderMembers then turns those into "?". Qt passes a string written without escapes through a UTF-8 decoder, and that decoder drops a leading EF BB BF. A string with escapes is handled apart and keeps it. So "\xef\xbb\xbfx" reads as "x" in Qt but as the full text here. I need readString to record whether it met a backslash. Values can be trimmed right away. Keys must not be trimmed before ordering, since keys sort as read. Instead I collect the members needing a final name, either surrogate fixes or a mark to drop, and rename them after orderMembers has chosen the survivors. That replaces the old single flag.

The writer has to change too. A string that really starts with U+FEFF would lose it on re-read, so appendQuoted writes a leading mark as "\ufeff". The class comment should describe the new rule. The comparison against Qt needs a way out for keys containing a mark, because Qt's keys lose it.

Tests should pin down three things:
- a leading mark dropped in an unescaped value;
- an escaped "\ufeffy" kept and written back escaped;
- an object key "\xef\xbb\xbfb" ending up as "b" while its members still sort in the order of its keys as read.